When a deck is run in a work folder that an earlier run of another deck used, the new run is meant to leave only its own results. Today some leftovers survive. Element output files from the earlier run stay. A result folder that ends up empty is left behind. The earlier deck's working copies in `temp` remain, and so does the new run's own empty check list. The folder should hold this run's results, this run's working copy and the user's own files, and nothing stale.

The tests that need the device should also be marked that way.

The work-folder test for a second run of another deck runs `big.k`, then plants a set of files in `work`. Some are stale result files: a `.vtk.part`, `start.plt`, `result.3_bin.vtk` and `nodeoutput/contact_file_A.txt`. Others are user files that merely look similar: `results.vtk`, `result_x.vtk`, `notes.txt` and `nodeoutput/mine.txt`. It then runs `small.k` and checks which files are gone and which are kept. The gaps are not covered. There is no element output file. Nothing checks that a folder emptied by the cleanup disappears. The `temp` folder is never looked at, although each run leaves its working copy `temp_<deck>.k` and a check list `outForVerify_<deck>.k` there. So the leftovers the user sees are not pinned down.

I will plant `elementoutput/element_point_stress_file_B.txt` next to the node file. After the second run, the whole `elementoutput` folder should be gone. Its only file was stale, so the emptied folder goes with it. `nodeoutput` stays because it still holds `mine.txt`. That is the edge I care about: remove a folder only when the cleanup leaves it empty, never a folder with user files in it. In `temp`, I expect `temp/temp_big.k` and `temp/outForVerify_big.k` to be gone, and `temp/temp_small.k` to be kept. `temp/outForVerify_small.k` should also be gone, since the small deck's check list is empty here. I assume a check list with content would stay, but this test only pins the empty case. The solver's cleanup and output code still needs a look, to see where element files are matched and where `temp` and empty folders are handled. The test states the wanted outcome either way.

The file, like the other device-bound test files, moves from including gtest directly to `tests/deviceTest.h`. This test becomes `DEVICE_TEST_F`, because it runs the full program through the device path. The other `TEST_F` cases in the file probably do not need the device: the refusal of a second run on a folder in use, for example, ends at once. I will leave those as they are. I need to check how the header's macro behaves, probably skipping or tagging when no device is present, so that the marking matches what the test really needs.

The assertions should keep the existing count of VTK files and the `CELLS 8\t72` check. They should add the new gone and kept names, with a short comment saying why `temp` files and an empty folder count as gone. Each `EXPECT` streams the path, so a failure names the exact file.